Setup collects the firmware memory map but never checks it against where the kernel will be placed. On a machine with too little RAM, the move and decompression write past the end of memory, or into a device's memory, with no diagnostic. Setup should instead stop with a clear message that gives the kernel's range and where RAM from 1 MiB ends.

Today memory_map_collect fills the E820 table in the zero page, or E801 alt_mem_k, or the 88h extended_memory_kib, and nothing reads them to decide whether [output, output + init_size) fits in RAM. I need a query that takes an address and returns where the contiguous RAM holding it ends. Several entries matter. The E820 map need not be sorted, and adjacent RAM entries should count as one range, so I grow the end repeatedly until no AddressRangeMemory entry carries it further. A single pass over the unsorted map would stop early.

When there are no E820 entries, I build one range from EXTENDED_MEMORY_START sized by E801, else by 88h. If there is no size at all, I return ~0 so that nothing is refused. An address with no RAM returns itself. An entry whose base + length wraps is never satisfied, so the end only grows. Entries above 4 GiB must not be truncated to 32 bits. Setup_main then checks right after collecting the map, before the keyboard setup and anything after it, and halts with the message. Tests pin down unsorted adjacency, reserved holes, 4 GiB crossings, wrap, the fallbacks, and the boundary where RAM ends exactly at the kernel's end.